When the NUT password file can be read by others, the service ignores it. The warning then says only that the file "could not be read" and gives a bare permission error. The warning should name who can read the file and say how to fix that in the system's own terms, the way the mail password message already does.

Today ConfigureNut treats any SecretRead error the same way. It logs event 109 with "could not be read" plus read.error.message(). An exposed file comes back as an Error with readers filled in, so the user sees "permission denied" and no reason. ReadMailPassword already words the exposed case, but it hard-codes "chmod 600 <path>". That advice does not fit Windows, where the fix is to save the password again in the Ebbmark window. So I am moving the remedy into SecretRead. The Posix and fake stores fill it with chmod 600 <path>, and the Windows store fills it with the window hint. One helper builds the "is not used, since … can read it; make it readable by its owner only (remedy)" sentence, and both the NUT and the mail callers use it.

Error cases with no readers keep the old "could not be read" text. The NUT test should pin down two things: the password stays empty, so LOGIN is refused, and the full warning text appears exactly once, ending in "Other systems cannot sign in." The Posix store test should check the remedy string.